The demo month fills coupons, but none of them ever gets the fund's identification answer. Every coupon is left without the attachment (Mkod) the fund would return, so the screens and registers that depend on identification have nothing to show in a demo database. The demo should record that answer for every local coupon whose policy the population holds, and the month summary should report how many were identified.

Right now addDemoMonth enters each coupon through the coupon-entry rules and saves it, then reports counts for non-residents, dental, emergency, repeat visits and faults. Nothing stands in for the fund's answer, so Mkod in the stat table stays empty. The population already knows each person's mcod, and localPatient reads it only to set attachedElsewhere. I will also keep it on the patient and carry it through the coupon's Made record. It is empty for fault coupons, because their mistyped policy is not in the population and the fund would find nobody. Non-resident patients are built another way and never get this field set, so they stay unidentified.

I do not want to push the attachment through coupon entry. That would make Mkod look like something the user types. Instead, once the coupons are saved, I collect a map from each coupon's Iden to its attachment and write all of them in a single transaction, as the fund's answer arriving afterwards. While I am here, D_zapol gets the visit day, since the month's registers probably select by filling date. The header comment and the summary's new identified counter need updating too. A test should check that identified equals the local coupons minus the faults, and that non-resident and fault coupons keep Mkod empty.